When a user picks a part group, presses Next, goes Back to the part selection, picks the group again and presses Next, the peripheral pages are built a second time. Their drop-down lists and value boxes should then show exactly the same entries as on the first visit, with no repeated entries. The same should hold when a page is rebuilt on a window it already has, for example for another part. Repeated entries clutter the lists and make it unclear which one to choose, so each list must hold each text only once, however often its page is built.

The setup flow runs in two steps. The part selection page (CMcuSelectPage) shows a group list and a Next button. Next opens the peripheral setup page (CPeripheralSetupPage), which has one CPeripheralPage per position. Each page is filled by the build function of the selection rule that FindSelectionRule returns for its page type, using the configuration for that position. A page can be built more than once in a session: going Back and pressing Next again builds every page again, and a page window can be reused for another part. If a build only appends items to its combo boxes and never clears what an earlier build added, the lists grow with each pass. That is the likely cause of the repeats, but I still need to check where each rule fills its lists and whether ClearPageData empties the combo boxes or only the stored data.

I want to pin the behaviour down with a test before touching the builders, and the existing SampleDatabaseGenerateTest fixture suits this. It already drives the real program through Host().ScriptModal and TestDriver, and it runs for every sample database, so every page type it provides gets covered. For comparing lists I will write a small helper that goes through the page's control ids from 1000 up to, but not including, 1600. For every control that is a CComboBox it records the items TestDriver::ReadControl returns, keyed by id. Checking the control type with a dynamic_cast keeps the helper independent of which controls each page type creates.

The scenario goes as follows. I pick group 0 and open the setup page. I select each position through control 1006 and record the lists of every page. Then I press 1004 to go Back and confirm the warning that appears with IDOK. Next, I pick group 0 again, press Next and record the lists a second time. While still in that second run, I also rebuild each page on its existing window: first ClearPageData, then the rule's build with ConfigurationOf(p), and I record the result. Finally I close the window and make sure the app's Run returns 0. If the selection page is still modal at the end, I close it so the test cannot hang.

I make three assertions. The first pass must not be empty, so the test cannot pass trivially. The second pass must equal the first. The rebuilt lists must also equal the first. Comparing against the first visit instead of against a hand-written expected list keeps the test valid for every sample database.

Equality alone would miss a builder that already repeats items on its very first build. So I also check that within each recorded list no text appears twice. Empty entries are skipped because some lists legitimately hold several blank items. I put the control id in the failure message so that a failing test points to the offending control.

The fix itself belongs in the page builders, or in the shared code that fills combo boxes. Each list should be emptied before items are added, or it should be filled only once per window. Which of the two fits better depends on how ClearPageData and the individual rules are written, and I still have to look at those. Whichever approach I choose has to keep both the Back-and-Next path and the direct rebuild on an existing window producing exactly the lists of the first visit.